When a playlist file can't be opened, the player writes its failure message over the entry's stored artist, so the real artist is lost. The messages are also wrong or missing. A file that exists but is refused gets no row mark. DSDIFF files are always called missing and the list stops at them. A slow disk, such as a spun-down drive or a hanging network share, freezes the window while it loads. A failure that arrives late can also take over a window that has already moved on.

Failure marks should only be shown, never stored. They should tell "missing" apart from "can't be played", and clear once the file plays.

Today `markRow` goes into the current playlist's JSON through `list->modify`. If the row at that index still holds the same filepath, it overwrites `PlaylistEntry::artist` with the message. That changes the list's data, not just its display, so the artist that was read from the file is gone for good. `openAudioWithIndex` only marks a row when `isFileNotFound_` is set. `showOpenFailure` clears the error line with `std::nullopt`. So a file the road refused, because its extension is not in the audio list or it is an image without disc information, leaves neither the row nor the artist label saying anything.

I want marks kept outside the playlist data in a `rowMarks_` store keyed by file path. `playlistFillCell` will lay the mark over the artist text and tooltip when it fills a cell, so the stored artist stays untouched. Keying by path rather than row index means the mark stays right when rows are sorted or moved, and every row holding that file shows it. `markRow` keeps its check that the row still holds the path, then hands off to a new `markFile`, which records the mark and refreshes the table. When an open succeeds and the window still owns that player, `openAudioFile` clears the path's mark. A later failure to start marks it again. One `openFailureText` will give the wording for both `showOpenFailure` and the row mark. It says "File does not exist." only when `isFileNotFound_` is set, and "The file can not be played." otherwise. I'm also folding the repeated default-artwork-and-album-art lines into `showDefaultArtwork`.

Next, the wait. `served` is now only true for streams on the main thread. The old comment argued that a file loads at once, but a spun-down or hanging network disk proves that wrong. I'll let any open from the main thread serve while it waits, and still pass `stream` to `waitForLoad` as before. This means requests can be served during a file's load too. The existing `mAudioPlayer() == player` check already guards the tail of `openAudioFile`.

The failure path needs the same guard. `goOnAfterUnopenable` now assumes the failure belongs to the current player and `playingIndex_`. It will take a `weak_ptr` to the failed player, and `isFailedPlayerCurrent` compares it to `mAudioPlayer()`. If the window has moved on, it only marks the file's rows and returns. It must not touch the play lock or move the list. When the player is current, it marks with `markFile` instead of `markRow`.

In the other file, `fileNotFound` has to capture that weak pointer. It decides "missing" with a filesystem existence check, skipped for internet URLs, instead of the DFF special case, so DSDIFF files go on like any other. It sets the error message and shows the device alert only when the failed player is still current, or when the path is empty.

Tests should check that an undecodable row shows the message through `rowMark` while `artistOf(0)` stays empty. They should check that the good file carries no mark and that opening the broken file from outside the list leaves the playing row alone. Cases for a missing file versus a refused one, a late failure after a newer request, a mark clearing on a later successful open, and a DSDIFF file the list continues past are worth adding. They need a look at what fixtures exist, such as the DSD fixtures and a slow player sleeper.